The date comparison in KeptAsTyped wraps its return expression differently from the neighbouring code. The line break falls after the day check rather than where the formatter's column limit would put it. Please rewrap it to match the project's formatting, with no change in behaviour.

In KeptAsTyped, the NullableDateEdit branch reads both the typed and the shown text through ReadFieldText. It returns true only when both parse as TypedDateRead::Date and their day, month and year are equal. Right now the return expression breaks after the day comparison and puts the month and year checks on the continuation line. The decimal branch below fills its first line up to the column limit before it wraps. The date branch does not, so it looks like the formatter was never run on it.

I am only moving the break so that the month comparison stays on the first line and the year comparison goes to the continuation. The operands, their order and the short-circuit evaluation all stay the same, so no test needs to change. The existing tests for typed versus shown dates should still pass unchanged. I will not change anything else in this function.